The equation viewer window cannot switch its interface language at runtime. Its context-menu commands, its title and the note drawn on the canvas stay in the language chosen at startup. Users should be able to pick a language from the window's context menu and see every text update at once, as the main and graph windows do.

Today EquationWindow passes tr() strings to addCommand once in the constructor and sets the title once at the end of start(). Nothing reacts to QEvent::LanguageChange, so the window stays in the language it started in. I will keep the three command texts in a table marked with QT_TRANSLATE_NOOP under the "EquationWindow" context. I will store the returned actions in commands_, so a retranslate() can call setText(tr(...)) on each one. The title logic moves into showTitle(), which start() and retranslate() both call. It needs a fallback title when view_ is still null. The cut note is painted into canvas_, so changing the text is not enough: I refill the canvas, clear drawn_ and update the viewport.

The language menu comes from makeLanguageMenu and sits in the context menu after a separator. I keep it in languageMenu_ rather than in actions(), so it never shows up as a command. I also need changeEvent to forward to the base class. A test should send a LanguageChange and check the action texts and the title, including the case before start().